The fast layer cutter copies every cuttable triangle of every model into its own sorted list before it cuts anything. For large meshes this roughly doubles the memory held during slicing and adds a full pass of set-up work. The cutter should work from the models' own vertex data, with the same cuts as today, including on bad, empty or non-finite meshes.

Today the TRychlyRezac constructor walks each mesh object's Vertices. It stops at the first object whose vertex count is not a multiple of three and marks the model Vadny. For every other triangle it calls SeradTrojuhelnik and keeps the ones that pass as TTrojLSV in TModel::Troj. Indexuj then reads L[2] and H[2] from that copy to find the layers each triangle spans, and Ids points into Troj. The models are already required to stay unchanged while the cutter is used, so the copy buys little. I want TModel to keep, for each non-empty mesh object before a bad one, a pointer to its vertices and the model-wide index of its first triangle, plus a running PocetTroj. Ids then holds model-wide triangle numbers, still in mesh order. The header comment has to say that the models are referred to rather than copied, and the callers that build the vector of TRezTeleso probably need a look to confirm it outlives the cutter.

Indexuj needs only the lowest and highest Z of each triangle, and the tie rules of SeradTrojuhelnik don't matter for that, so plain min and max are enough. A triangle that SeradTrojuhelnik would reject may now be indexed, so I have to check that the cutting step still rejects it. I also have to make sure NaN vertices don't turn the index off: such triangles probably never reached Troj before. Infinite Z still has to fall back to visiting every triangle. Tests should compare the cut against RezVrstvy, layer by layer, on meshes that include empty objects, an object with a bad vertex count, degenerate triangles, NaN vertices and infinite Z.